The timer tests for the spelling tip wait on real time with tiny intervals and short polling deadlines. They are slow, can fail intermittently, and never check the real 45-second delay. The timer tests should instead run on the program's fake clock, so they are deterministic and check exact timing.

Today the window test sets the tip timer to 5 ms and polls with waitUntil for up to 2000 ms until the tip appears. That proves only that the tip shows up at some point, and it depends on the event loop and scheduling. The other timer tests now drive TimerComponent from the fake clock, so I switch this one to the same approach. I set fakes.clock.manual, use the real 45000 ms interval, and advance time by hand. Using the realistic interval instead of keeping a tiny one means the test covers the actual delay the learner waits.

The test should pin down three things. At 44999 ms no tip is shown. At exactly 45000 ms the tip appears. After that the timer is disabled and no delay is left pending on the clock, which shows the single tick really stopped it. The label text check stays as it is.